Reading pin lines from text libraries is slower than it should be. The field reader finds separators 64 bytes at a time, and where that block runs out in the middle of a short pin line, the processor mispredicts the refill. Pins are read by the million, so the cost adds up. I want a pin line's fields read without that mid-line stall, and the separator scan itself made cheaper on GCC, which compiles it as a loop. The fields returned must stay exactly the same, however the input is windowed.

Right now TextLineReader keeps a mask of separator positions, pending_, taken by SeparatorBits over 64 bytes from blockStart_. ReadField uses that mask until it is empty and then scans the next block. Block edges fall wherever they happen to fall in the text. For a pin line of a few short fields, that often puts the refill partway through the line, and that branch is the one the processor guesses wrong. I'll add ScanAhead, which rescans from pos_: it sets blockStart_ to pos_ and pending_ to SeparatorBits(pos_). A reader about to read a short line calls it, so every separator on that line is already known. ReadPin calls it once at the start of each pin. If end_ - pos_ is under 64, ScanAhead returns without doing anything, so it never reads past the buffered bytes and the normal path deals with the tail. I keep the rescan explicit, not automatic, because only the caller knows where a line begins.

SeparatorBits runs once per pin now, so its cost counts. The SSE2 version is a four-pass loop, and GCC probably keeps it as a loop with shifts by a variable count. I'll turn the body into a lambda taking the chunk index and call it four times with constants, so each shift is fixed. The non-SSE path stays as it is.

The test has to show that rescanning never changes the fields. I'll give AllFields an option to call ScanAhead before every field and check the result against a plain read of the whole input. The windowed-source runs should use it too when the window is at least 64, which covers rescanning over escapes, the end of the file and chunk edges. Smaller windows read without scanning ahead at all.